Add a production ("量産") dialog that programs chips on several writers in one run, optionally writing a serial number into each. The dialog must offer the ports the writer page already knows about. It must also refuse to program a buffer whose load had bad lines unless the user confirms, the same as a single programming run does.

On WriterPage, the port combo box exposes only PortText(), SetPortText() and AddPort(). There is nothing that hands out the whole set of candidate ports. MayProgramBuffer() is private. It is the check that asks first, with No as the default, when the loaded buffer had bad lines. The new production dialog lives outside the page and needs both. It needs a port list to fill its checkable QListWidget, and it needs the same confirmation before it starts a batch.

I am adding PortChoices(). It puts the box's current text first, then every item in the list, and removes empty strings and duplicates. The current text goes first because the dialog checks ports.front() as the page's own port. An empty text is dropped, so the front is then the first non-blank item, and the list may even be empty. The dialog probably needs to handle that case, and I should look at it. I am moving MayProgramBuffer() to the public section rather than copying its prompt into the dialog, so the two paths keep one wording and one default. The header also needs QStringList.

A test should pin down the ordering, the removal of blanks and duplicates, and the case where the typed text is not in the list.